Many datatype units (binary, typeset, url, string, image, map, integer, pair, char, point) each build the script_bad_to_arg error by hand, either through their own private helper or an inline block. The copies drift: the char unit's helper is even named differently. We want one shared way to raise this error so the datatype argument and error are built identically everywhere.

Right now the binary unit keeps a private [[noreturn]] fire_bad_to in its anonymous namespace. It makes a binary! datatype cell through registry::make_datatype and fires ErrorId::script_bad_to_arg with that cell and the offending value. insert_value calls it when the mode is not Mode::change and the value is of a type it has no case for, and to_binary calls it in its default case, which is also where image! ends up while the FIXME stands. The other units repeat the same three lines with only the Type changed. The point unit's helper already takes the Type as a parameter, so I lift that shape into the registry namespace next to fire_unsupported and make every unit call it with its own Type.

In this file the helper goes away and both call sites pass Type::binary. The error arguments stay the datatype first and the spec second. The to_binary default does not need the shared function to stay noreturn, since the assignment and return follow the switch. The registry header declaration should keep [[noreturn]], which I still need to check. A test should make sure that to binary! on an unsupported type, such as an image!, still raises script_bad_to_arg naming binary!.